The byte-level diff of slots without a save is computed by a private helper in the command code. That helper repeats, almost line for line, the run-building loop that the schema code already uses to report unknown differences. The two copies can drift apart. The rule for finding which slot bytes differ should live in one place, next to the schema's unknown-bits logic, and the diff output must stay the same.

Right now the diff command has an anonymous-namespace differingBytes. It walks every offset below layout::kSlotSize, skips bytes where a.u8 equals b.u8, and extends the last range when its end matches the current offset, otherwise starting a new [offset, offset+1) range. schema::unknownDifferences has the same loop. The only difference is that it masks the XOR with the complement of the per-byte known bits first.

I'll pull that loop into one internal routine in the schema code. It takes an optional pointer to the per-byte ignored masks; when the pointer is null, the mask is 0xFF. unknownDifferences passes its known table, and a new public schema::differingBytes passes null. I'll declare it in the schema header beside unknownDifferences, with the same doc comment. I prefer this to keeping two functions that look alike, or to having differingBytes fake an all-zero known table, which would mean an extra allocation for no reason. The caller in diff changes only to use the qualified name, and the local helper goes away. Tests should check that runs merge across adjacent differing bytes and split at a gap. Differences at offset 0 and at the last byte before kSlotSize should show up. For unknownDifferences, a change only in known bits should still produce no range.